When the database server hangs, or something else on the port accepts the connection but never answers, a connection attempt or work under way can wait forever. The program also stays stuck after the server restarts. It should give up after a bounded wait, say in Portuguese that the connection was lost, and connect again on the next request without being restarted.

Today ConnectionSettings holds the user, the password, the character set, the client library and the dialect, but it has no time limits. An attach to an address that accepts the connection and never answers therefore probably waits indefinitely. Nothing notices that a server went quiet in the middle of a transaction. I am adding two settings with defaults: connectTimeoutSeconds at 20, which goes into the DPB as isc_dpb_connect_timeout when it is above zero, and responseCheckSeconds at 30, which sets how often a watcher checks the server while work is under way. A value of 0 turns the check off.

I keep these on the settings, not as hard constants in Connection, so that a test can shrink them to 1 and 2 seconds and finish quickly. Tests should cover three things. Work cut off by a restart raises a connection-lost error with the Portuguese sentence followed by "Detalhe:". The next unit of work, even on an idle connection, reconnects. A suspended server fails the work within a few seconds, and closing an idle connection does not hang.